Several end-to-end test suites each carry their own copy of an environment-variable lookup and their own way of running a fixture script from the source tree's tools/fixtures directory. The copies have drifted apart: some put a two-minute limit on the script, some do not appear to, and one kills a script that overruns while others just give up on it. Fixture handling should behave the same way in every suite. A hung script should always be stopped and cleaned up, and any fix should be made once rather than repeated in each test file.

This suite defines three local helpers. One is `env`, which returns "" for an unset variable. One is `output`, which only forwards to `testsupport::programOutput`. The third is a private `fixture` member. It builds a `platform::Task` that runs /bin/bash on `TAVROVPN_SOURCE_DIR/tools/fixtures/<p_.fixture> <verb>` with stdout sent to Null, waits up to 120s, kills the task on timeout, and reports whether the exit status was zero. The other suites repeat the same idea in different forms. The openconnect one pipes stdout and returns -1 on timeout without killing anything. The NetworkManager and OpenVPN ones call `platform::runProgram`, and I would have to check whether that has any limit at all. So the cause is plain duplication, and each copy now handles timeouts differently.

I'll put one `runFixture(script, verb, out)` in the testsupport header, next to a shared `env`. It returns the exit status, or -1 if the script could not launch or overran the two minutes. When `out` is given, stdout is piped and read to the end within the limit; otherwise stdout goes to Null and it just waits for exit. On timeout it kills the task and then waits for it, so the killed bash is reaped and not left behind for the next run. I'm choosing an int status over this file's bool because the openconnect suite needs both the status and the captured text. Callers that only care about success can compare against 0.

In this file, `fixture` becomes a one-line wrapper returning `runFixture(p_.fixture, verb) == 0`. A launch failure or timeout gives -1, so it still reads as false, and the "fixture up failed" path behaves the same. I'll drop the `output` wrapper and use `programOutput` directly through a using-declaration in the route guard, `tunnelDevice`, `routesOfOurs` and the ServerStopped fault. Likewise `env` comes from testsupport. Nothing else in the file should need to change.

The other suites have to follow. The openconnect `runFixture(verb, out)` forwards with "oc-fixture.sh", and it gains the kill on timeout it lacked. The NM and OpenVPN fixtures forward with their script names. The OpenVPN Environment class loses its private static `env` in favour of the shared one. One subtle point is how the new header `env` coexists with any remaining file-scope `env` definitions, such as an `l2tpenv::env`. I should check that no translation unit ends up with an ambiguous call.

What a test should cover is the helper's contract. A script that exits nonzero should have that status returned. A missing script should give a nonzero result. A script that prints something should fill `out` exactly when `out` is given. Most important, a script that sleeps past the limit should come back as -1, with its process gone afterwards and not left orphaned. A full two-minute test is slow, so that case is probably better checked by hand or by temporarily shortening the limit.